The game's running counts wrap around when they pass the top of a 32-bit integer. This covers the score, the number of men, the level number and each level's stored completion count. A long or tampered session can therefore turn the score or lives negative, or write a garbled completion count back into the level file. These counts should stop at their largest value instead of wrapping, and the game should keep playing normally at that limit. No error messages should appear.

In this file, StartNextLevel does ++Game.Level unless the level is being replayed. LevelSetUp and FinishGame fold Game.PendingScore into Game.Score with +=. LevelComplete increments CurrentLevel.Status before writing the level back, adds kLevelPoints to PendingScore and increments Game.Lives. ExtraLife increments Lives too. All of these are plain std::int32_t arithmetic. At INT32_MAX that is signed overflow: undefined behaviour, and in practice a wrap to a negative number. The stored Status would then persist that wrap.

I'll use a single saturating helper, AddCapped, in the shared header. It does the sum in int64, clamps to the int32 range and assigns. Every one of these sites then reads the same and can't be missed piecemeal. Putting ad-hoc checks at each site would be easy to get wrong. Widening the fields would change the on-disk record layout. The other increments need the same treatment: the chest and guard scoring, KillHero's decrement of Lives, the score count-up, and LoadNextLevel's Level and LevelOffset arithmetic. The comparison against LevelCount + LevelOffset there also has to be done in int64. PendingScore goes through the helper as well, so a large pending total can't wrap before it reaches Score.

Edge cases: Level capped at INT32_MAX must still resolve to a valid record through Game.Level - Game.LevelOffset. So LevelOffset must not grow past the point where that goes wrong. A test should set Score near the maximum, Lives and Level at INT32_MAX, and LevelOffset at INT32_MAX - 1, with a stored Status of INT32_MAX. It then completes the level and checks five things: every count sits at INT32_MAX, the offset is unchanged, record 1 is loaded, ExtraLife leaves Lives at INT32_MAX, and no host message appears.